Several messages are written out by hand in more than one place: "Ошибка в числе", "Файл базы данных поврежден", "Не удалось создать папку", and the out-of-memory caption, which is a program-made text and not the system's wording. This lets the copies drift apart. Each of these texts should be written once, and the memory caption should match what the system reports for a lack of memory.

Today the shared messages header holds only some of the common texts. Others are still copied by hand. The material defaults check builds its own "Ошибка в числе", and the entry dialogs keep a second copy as entrymsg::numberCaption. The SQL failure mapping and the integrity check in table file storage each spell out "Файл базы данных поврежден". Two folder-creation sites pass "Не удалось создать папку" to systemFailure themselves. noMemoryCaption, the zlib pump and the Paradox reader all hard-code "Недостаточно памяти". I'll add numberCaption, damagedDatabase, readErrorCaption and tablesNotOpen to the msg namespace. noMemoryCaption will return systemErrorText(ENOMEM), so it needs the fileio header and cerrno.

For folders I'll add folderFailedText next to folderFailedMessage and build the message from it, plus a folderFailure helper so the two mkpath sites shrink. I'm dropping entrymsg's numberCaption and errorCaption, so their callers probably need a look. The other dropped copies are the ones listed above, and further duplicates of these texts may still need a search. A test should check that the ENOMEM caption equals systemErrorText(ENOMEM), and that folderFailedMessage keeps its quoting and reason format.